In the cost, mismatch and setting tables (REQ_PROD_GEO_COST, REQ_PROD_GEO_MISMATCH, the zandrel product/geo setting, the pack geo cost and cost rate tables), the delivery id and the product and geo hierarchy keys are read as ordinary whole numbers. When one of these cells is empty or typed wrong, the value it reads as can probably name a real delivery, product or geo. The row's costs or penalties then land on that one without any notice. A key that is not valid should name nothing, so the row is handled like any row whose product, geo or delivery is unknown.

Today each of these importers takes its delivery id and its product and geo hierarchy keys through io_get_whole, the same reader used for plain numeric fields. Whatever io_get_whole returns for a cell that is missing or not an integer is then looked up as if it were a real key. In imp_prod_geo_mismatch, imp_prod_geo_cost and cost_rate_row the keys go to row_product and row_geo. In imp_zandrel_prod_geo_setting they go straight to request_get_product_by_sk and request_get_geo_by_sk. In pack_geo_cost_row the delivery id and geo key feed the pack lookup. A bad cell never reaches those lookups marked as bad. It is just a number.

The cause is that keys and quantities share one reader, and only quantities have a sensible default. Small integers are meaningful keys in this code. prod_sk 1 is the default-for-all-products key in imp_prod_dc_store, and -1 and other negatives are real profile and cluster ids elsewhere. So any fallback a whole-number read might yield can collide with a row that exists. I have not pinned down which value io_get_whole actually falls back to, but a fallback chosen for counts is probably not one that misses every key table.

The companion importers are already moving to io_get_key for the same columns: the pack, DC and store tables, and the profile tables with their NO_PROFILE_ID comment. Per those comments, it reads an invalid cell as a value that names nothing. I want these five readers on the same function. I could instead pass a per-call sentinel through io_get_whole_or. That would scatter private "no key" values across every table and invite one that turns out to be a real sk. One shared reader keeps the meaning of "names nothing" in a single place. It also leaves the existing unknown-product and unknown-geo handling to do the refusing, so nothing new has to be written in these functions.

The non-key fields stay as they are. The inner cost and the from-mismatch percentage keep io_get_double_or with -2.0, so a mistyped value is refused the way a negative one is. The penalties in the zandrel setting keep io_get_double. Only the identifying columns change.

Edge cases need a look. In imp_zandrel_prod_geo_setting a missing product or geo returns silently, so an invalid key there now drops the row without a message. That matches how an unknown sk is already treated, but I should confirm that is acceptable. For delivery_id, I need to check that every lookup or comparison downstream of these rows treats the no-name value as matching no delivery, rather than, say, a delivery-id-zero convention. row_product and row_geo presumably log the unknown key with the table name, and the log will now show the sentinel value rather than the raw cell. That is worth checking so the message still makes sense.

Tests should pin down three things. A REQ_PROD_GEO_COST row whose geo or product key is empty or text is refused as unknown, not attached to an existing geo or product. The same applies to a mismatch row and to a cost rate row with a bad delivery id. A zandrel setting row with an invalid prod sk leaves no penalty on any product. Rows with valid keys must load exactly as before, and a mistyped cost still triggers the negative-value refusal.